The Jupyter HTML views for Spectrum and Acquisition each build their table rows with their own copy of the same markup. The row format should live in one place, so both objects always render identically and any future object gets the same look.

Right now spectrum_repr_html and acquisition_repr_html each define a local row lambda. Both lambdas append the same `<tr><th style="text-align:left">…</th><td style="text-align:left">…</td></tr>` markup, with name and value passed through html_escape. The duplication means a styling tweak has to be made twice, and the two tables could drift apart. I want one shared helper that appends a whole row to the html string. The escaping then becomes an internal detail of that helper, so html_escape can move into an anonymous namespace and leave the shared header. That only works if no other caller still relies on html_escape, and I still need to check that.

I keep the local row lambda in each repr as a thin forwarder rather than rewriting every call site to pass html. That keeps each repr body readable. The helper's header comment should say that escaping covers & < > " ', matching Python's html.escape. A test should pin down that both reprs produce the same row markup as before. It should also cover a value containing those five characters, for example a native_id or path with quotes or ampersands, and check that they come out escaped.